The RANGECMP3 test-helper header doesn't match the project's formatting conventions. The declaration of EncodeRangeCmp3Body runs past the column limit, and a trailing comment in Cmp3BlockSpec is out of alignment with its neighbours. Bring the header into line so that a formatter run leaves it untouched and reviews show only real changes.

The header declares Cmp3BlockSpec and EncodeRangeCmp3Body for the tests. The single-line declaration of EncodeRangeCmp3Body is longer than the other lines the project keeps, probably beyond its 120-column limit. The trailing comment on ExtraSignalBits sits two spaces after its statement, while the comment on Satellites just above starts further right. Other files in the project are being reflowed the same way at the same time, so this is a whole-tree formatter pass rather than a hand edit. My plan is to wrap the declaration after the first parameter, align the continuation under the opening parenthesis, and move the ExtraSignalBits comment to the same column as the one on Satellites.

Nothing semantic should change. The parameter types, the default value of extraSystemBits, the field defaults, and the order of fields all stay as they are, so callers and the encoder definition need no edits. Existing tests are the right check: they should build and pass without change. I don't need any new test. A formatter check that reports no remaining differences is the useful guard here.